Case-insensitive INI name lookups are slower than they need to be. Every name comparison and every hash computed for a lookup folds each byte through the CP1250 folding function. That function does a range check and then a switch over the accented letters, and it does this for every byte of both names. Lookups are frequent, so this cost adds up. We want name matching and hashing to be cheaper per byte, with exactly the same folding results as today.

Right now FoldCp1250 lowercases A–Z by adding 0x20 and maps a set of CP1250 accented uppercase bytes (0x8A among them) through a switch. Other bytes come back unchanged. SameIniName calls it twice per byte even when the two bytes are already identical. FoldedHash calls it once per byte before the FNV-style xor and multiply. This per-byte branching sits on the hot path of every lookup.

I'll keep the existing switch logic unchanged, but make it a constexpr helper in an anonymous namespace. From it I'll build a 256-entry std::array at compile time with a constexpr lambda. That way the mapping can't drift from the function it replaces, and I don't have to write the table out by hand. FoldCp1250 stays as a public function that returns the table entry, so other callers keep working with identical results. SameIniName gets a fast path: if a[i] == b[i], it skips folding entirely. Only differing bytes go through the table, and equal raw bytes always fold equal, so the result can't change. FoldedHash indexes the table directly.

Indexing must always go through a cast to unsigned char, because a plain char can be signed and bytes at 0x80 and above would otherwise give negative indices. The file needs <array>. A test should check that FoldCp1250 matches the old mapping for all 256 byte values. It should also check that SameIniName and FoldedHash treat names differing only in ASCII case or CP1250 accented case as equal, and that names of different lengths or with different letters still compare unequal.